When the window sits idle and the database attachment is ended on the server (a restart, the network dropping), the next "Confirmar" fails on its first statement. A reconnect happens only after a run has already failed. The first run after such a drop should reconnect and complete. If the database cannot be reached, the run should not start, should tell the user, and should write nothing.

Today the Driver keeps a flag, m_reconnect. reportFailure sets it when a run dies with a lost connection, and BtnConfirmaClick calls m_env.reconnect at the start of the next run only if the flag is set. An attachment that dies while the program stands idle is never noticed, so the user loses one run before the repair kicks in. The connection can now answer isAlive with one round trip, so I would rather ask it before every run than infer from the last failure. That makes the flag redundant, and both the member and the place in reportFailure that sets it go away.

A new private liveConnection keeps the current connection when no reconnect is configured or the connection answers. Otherwise it attaches anew. If that throws db::Error, it shows a "FALHA DE CONEXÃO" message with the error text and returns false, and BtnConfirmaClick returns Failed without calling execute. Tests should cover three cases. A run after an idle drop completes on the new connection. A later click on a live connection reconnects nothing. An unreachable database gives one error message, empty output and program folders, no new generation record, and the Driver no longer running.